Several small lookup helpers, such as finding an item's backpack slot or the first stack of a name, return an optional index from out-of-line functions. Some of them are called very often. The aim is to make these lookups cheaper at the call site. Every existing caller must keep the same optional-returning names and must get the same answers as today.

Today `FindInBackpack` walks slots 0 through `beibao_last` and returns the first slot whose name matches and whose `beibao_count` is at least 1. `FirstStack` does the same walk for the first non-empty, non-equipment record whose `mingzi` matches. Both return `std::nullopt` from a function defined in the source file, so the optional is built and returned across a call boundary. The shared `core/found.h` header explains why that is worth avoiding. Probably the reason is the cost of handing an optional back out of line.

I'll split each function. The loop moves into an out-of-line function that returns a plain `int`, with -1 meaning none. The old name becomes a header inline that wraps the result with `Found`, so the optional is made where it is used. The same pattern is being applied to the map, skill, quality and inventory lookups. I could instead inline the whole loop in the header, but that drags bodies and dependencies into headers. I could also make callers test for -1 themselves, but that churns every call site and loses the optional's clarity.

Slot indices are never negative, so -1 cannot clash with a real slot. I still need to confirm that `Found` maps exactly -1 (or negatives) to none and keeps 0. The `ItemId` overload of `FindInBackpack` forwards to the string version unchanged.

Tests should pin down four cases. A hit returns the same slot as before. A miss gives `nullopt`. Slot 0 comes back as 0 and not as none. The slot at `beibao_last` is still searched.